The model validator checks geometry, LODs, hardpoints and bones, but it never looks at the textures that materials use. A wrong compression format, missing mip levels, sizes that do not match a partner texture, oversized maps or a wrong name postfix all go unnoticed until they show up in game. I want texture rules that flag these problems, at whatever severity each check calls for. The validator walks many LODs and materials that often share the same files, so each file should be read cheaply and only once per step. A later step must still see any change made to the file on disk.

Today the Validator can report a finding only at the severity fixed on its finding kind. The CallerCodedFinding overloads take a code, a style name, a message and maybe a dedup key, and the severity always comes from the kind. There are no texture helpers at all. There is also no way to pull a typed value out of a material's property sections, so every texture rule would have to parse DataSections by itself.

The same texture rule can matter more in one context than in another. A wrong format may be an error for a diffuse map and only a warning elsewhere. So I'll add a report overload that takes a ValidationErrorSeverity from the caller. It passes the message as the dedup key, which means two identical messages still collapse into one finding. checkTextureFormat and checkMipLevel both take that severity, so the caller decides. I'll keep the dimension and naming rules as free functions that work only on numbers and strings. That covers the n-times-greater and n-times-smaller checks, the power-of-two-smaller check, the upper-bounds check and getFilenamePostfix, and it lets tests check them without any files on disk. The power-of-two check assumes the width and height are not 0, and I'll say so in its comment. It needs the same power, at least 2, on both sides. getFilenamePostfix returns "" when the name has no underscore.

For properties, getProperty finds the first section whose string value equals the name. It then reads the value under the given tag: texture as a string, integer as int64, Vector4, or bool. It returns an empty Variant when the property is missing or the tag is of another type. A texture property with no value comes back as "" rather than empty, which is the readString default.

For reading, I could call TextureLoader with its usual options, but that decodes pixels. If mip generation is on, it would also report a filled-out chain, so a missing-mip check would never fire. So the loader gets a header-only path. Its mip count follows completeMipChain's rule, which means it reports the stored levels when generateMips is off. textureInputOptions will return header-only options with no generated mips, so every check reads files the same way. A full load is also too slow to repeat for every LOD and material that points at the same file.

For that, I'll add a TextureReadScope. It is an RAII guard that turns on textureReads_ for as long as it lives. Inside it, loadTexture stores each result, keyed by the disk path, so two resource paths that resolve to the same file share one entry. I store a std::optional so that a failed load is remembered too and not retried. pixelVerdicts holds the results of checks that do read pixels, keyed by check and file. I won't cache across the whole run: one step may fix or rewrite a texture, so the next step has to read it again. The scope is non-copyable so it cannot end twice.

The test subclass has to expose checkMipLevel, checkTextureFormat, getTextureMipLevel, loadTexture and TextureReadScope. The sample fixture needs to write real DDS files with a chosen format and size, and to attach texture properties to the materials of some LODs. Tests should pin down a few things. A format mismatch must be reported at the severity the caller passed. Mip counts must come from the stored levels. Inside a scope a file is read once, and after the scope ends it is read again. The dimension helpers need their boundary cases tested, and getProperty must return empty for a missing property or an unknown type.